Drawing onto a partial redraw, where only marked tiles are painted, spends too much time mapping pixel coordinates to tile indices. It divides by the tile size on every row and span, even though tiles are almost always a power of two on a side. Each span iteration with a tile mask should get cheaper, with no change to which pixels are drawn.

In ForEachSpan, when a TileMask is present, each row computes its tile row as y / only->size. It also divides the span's left and right - 1 by the size to find the first and last tile it walks. BlendStroke and BlendDisc make the same divisions, some of them per pixel. Integer division is slow compared to a shift, and these loops run for every row of the raster.

I'd rather not special-case this in each caller. I'll give TileMask one helper that shifts by the trailing-zero count when size is a power of two and divides otherwise, and route every caller through it. The results match the old division as long as the input is not negative, because a right shift and a division round differently below zero. Here y, left and right - 1 should be non-negative within the clip, but that needs a look. A size of 1 must still work: a shift by zero. A test should check that TileOf equals v / size for sizes 1, 2, 16 and a size that is not a power of two, such as 3, including values at tile edges. It should also check that the spans drawn over a mask are unchanged.